Toggle chips that are bound to a parameter behave as if they were clicked whenever the parameter changes without the user. Host automation, loading a preset, restoring state, or an AUTO result can all cause this. When it happens, the button's onClick and click listeners run. For a chip such as the clean gate's AUTO, that means a listen starts that nobody asked for. A parameter change should only update the chip's shown state. A real user click should still fire once and write the new value as a single gesture.

Today a button binding wraps the framework's ButtonParameterAttachment. When its parameter changes, that attachment updates the button in a way that the button reports as a click. Every onClick lambda and Button::Listener on a bound chip therefore fires for automation, presets and restores. Chips whose click starts work, like the AUTO listens, then start that work spuriously. The fix I want is in the binding layer, so that every bound button gets the behaviour at once. I'll add my own attachment built on juce::ParameterAttachment. It sets the toggle state without notification when the parameter moves. It listens to buttonClicked only to write the new state inside a begin/end gesture. ButtonBinding then points at this type.

This has knock-on effects. The effects section relied on syncButton.onClick to refresh its view whenever SYNC changed, "whoever changed it". That no longer happens for host changes. So I'll give it a ParameterAttachment on effectDelaySync that calls updateView. It must be reset in the destructor before the button attachments go. While listeners are being notified, the tree's raw value and the button's state may lag, so the view and layout should read the parameter's own getValue() through an isSyncOn helper, with the button state as a fallback when the parameter is missing.

The test needs to pin several things down. First, setting the parameter on the message thread updates the chip. Second, setting it from another thread updates the chip after pumping messages, without any click counted. Third, triggerClick fires onClick exactly once, flips the toggle, writes 0 to the raw value, and records exactly one gesture for cleanGateAuto, which I'll check with the section tests' GestureRecorder.